The settings file is handled as raw bytes in the Windows program's Shift-JIS. Text that code page 932 cannot hold, such as an emoji or some accented letters, does not survive a round trip. A file saved by an editor with a byte-order mark hides its first section. A value that is wholly in quotes loses them. A long value can be cut in the middle of a character. Every single setting change rewrites the file in place, so a failed or interrupted write can destroy it.

Wanted: settings files that are stored as UTF-8 and come back exactly. Old Shift-JIS files must still load. Saving must replace the file as a whole or leave it untouched.

Today every call on `ProfileFile` goes back to the disk. `ReadString` and `KeyExists` call `LoadLines`. `WriteString` loads the file, edits one line and calls `SaveLines`, which opens the file with `O_TRUNC` and writes over it directly. If the write fails partway or the process is killed, what is left on disk is partial or empty. The values pass through as bytes, and callers convert with `SjisToUtf8` themselves. The read side strips a pair of surrounding quotes, but the write side never protects such a value, so `"限定"` comes back without its quotes. The limit `kProfileValueMax` is applied with a plain `resize`, which can end inside a multibyte character. A UTF-8 byte-order mark stays glued to the first line, so `SectionName` does not see `[Config]` as a header.

I want the profile loaded once, in the constructor, and kept as lines in memory. Writes then only edit `lines_`, and a separate `Save` puts the result on disk in one step. The alternative is to keep rewriting per key and just make each rewrite atomic. I reject it because closing the settings window writes a dozen keys, and a dozen file replacements for one logical save is wasteful. It would also make "the old file or the new one" true only per key, not for the whole save.

For the encoding, the rules are these. A leading byte-order mark means UTF-8, and I drop the mark. Otherwise the file is UTF-8 if it is valid UTF-8, and Shift-JIS if not. Files from the Windows program with Japanese in them will almost never be valid UTF-8. For the validity check I lean on `Utf8ToSjis` returning empty text for malformed input. I need to confirm that it fails only on malformed input and not also on valid characters outside code page 932; otherwise a UTF-8 file with an emoji would be misread as Shift-JIS. `SameName` must only skip case folding on trail bytes when the text really is Shift-JIS. In UTF-8 no ASCII byte sits inside a character. `ReadString` always hands back UTF-8. The first `WriteString` converts all of `lines_` to UTF-8 and clears `sjis_`, so a save always writes UTF-8. A stored value that is wholly in equal quotes gets one more pair around it, so reading it back strips only the outer pair.

Cutting at the limit has to respect characters in both encodings. In UTF-8 I step back over continuation bytes. In Shift-JIS I walk forward pair by pair and stop before a double-byte character that would straddle the cut. A lone lead byte at the very end counts as a single byte. The fallback is caller text, so it is cut as UTF-8.

`Save` writes to a fixed `.tmp` name beside the real file, opened with `O_NOFOLLOW`. It copies the old file's mode, fsyncs the data and renames the temporary over the target, then fsyncs the folder. If writing, syncing, closing or renaming fails, it unlinks the temporary and throws `ProfileWriteError`. A symbolic link is resolved first so that the link is kept and the file it points to is replaced. If the constructor could not read what stands at the path, `Save` refuses rather than replace unknown content with an empty or partial picture. Callers change as well. The run preparation now has a UTF-8 `Word` that it probably has to turn into Shift-JIS for the search, while `Dir` no longer needs converting, and the price message no longer converts either. The settings window needs to call `Save` on close, report failure, and keep the window open; that code still needs a look.

Tests should pin down the following. Nothing reaches the disk before `Save`, and no `.tmp` file is left behind. A Shift-JIS file reads as UTF-8 and is rewritten as UTF-8. A marked file loses its mark on save. The length cut never halves a three-byte UTF-8 character or a Shift-JIS pair. Quoted values and characters beyond code page 932 round-trip. A save blocked by a folder at the temporary name leaves the old file byte for byte.